A message window's text panel is sized from the lines it currently shows. When a later database row reuses a line number and overwrites an earlier label, that earlier line no longer counts toward the panel width, so the panel can come out narrower than expected. The panel should be as wide as the widest line ever placed into a label, overwritten lines included.

MessageWindow::build fills labels_ by line number: rows with lfdNr from 2 to 10 go into labels_[lfdNr - 2], and lineCount_ goes up for every such row, even when the slot already holds text. The nine labels therefore keep only the last text per slot. Any width computed from labels() alone misses the overwritten texts. The height already counts repeats through lineCount_, so the width should follow the same rule.

I'll store every line text in order in a vector, lineTexts_, next to the labels and expose it read-only through lineTexts(). The form then takes the widest entry, measured with core::ui::messageLineWidth, and passes it to core::textPanelSize. Each label is still placed from its own text. This needs <vector>, unless the header already includes it. A test should build a window in which two rows share a line number, the first text being longer. lineTexts() should then return both texts in row order, and labels() should hold only the second.